The "save changes?" question in the desktop file handling opens a QMessageBox directly. Because of that, no test can answer it, so the paths where a changed document is replaced (Cancel, No, Yes) go untested. The question should be asked the same way other commands ask the user, so a scripted test can answer it and check each outcome.

Today DocumentFiles::maybeSave calls QMessageBox::question on window_ with Yes, No and Cancel, defaulting to Yes. It saves on Yes and returns true on No. A test can't get past that modal box. DialogUi already carries the user interaction for commands, so I'd rather pass DocumentFiles a UserQuestions reference and call ask() with the formatted text than build a second seam or mock QMessageBox. DialogUi::ask keeps the same buttons and default and maps them to Answer, treating anything other than Yes or No as Cancel, so closing the box still cancels. window_ stays, because the file dialogs still need a parent. CMainFrame passes ui_ in. Other callers constructing DocumentFiles probably need a look too.

The test should run each answer through a changed document that is opening another file. Cancel leaves it modified and unopened. No opens it without writing. Yes writes the memo first. Each case should check that exactly one question was asked, with the file name in the text.